The command line only knows the two-file run and --vcf. We want it to also accept a --genepop batch mode and a --plot mode that turns a table into a picture. We also want a --verbose switch in every mode that reports on stderr what the run chose. Options that make no sense for a mode should be refused with a clear message.

Today the header's run_mode has only classic, vcf, help and version. command_line carries the file list, threads and the batch settings, and nothing records verbosity. The parser keys its mode masks on classic and batch, where batch is just vcf, so --engine and --threads are taken everywhere. I add genepop and plot to run_mode and a verbose flag to command_line. I also note in the comment on files that --plot needs exactly two files, the same as the batch modes. Then the option table can limit --engine and --threads to the computing modes and --regions and --samples to --vcf.

The modes cannot combine, so --vcf with --plot must fail with a message saying they exclude each other. A misplaced option should name the modes it is for. main only handles vcf, so any other non-classic mode should stop with a "not available in this build" error rather than fall into the classic run.

Tests should pin down that --verbose is accepted in every mode. They should also cover --threads being refused under --plot with the full list of modes, the exclusion message, and the missing-file messages for --plot and --genepop.